The driver's debug gate defines its own error bit, separate from the one the file-format code uses when it reports errors. The two can drift apart and leave error lines gated by the wrong bit. There should be one definition of the error debug bit that both use.

This header is the one gate for the driver's debug output. It declares DBG_ERROR as the literal 0x100 next to the other bits, and DebugLevelAtLoad is 0x34F. The file-format layer probably checks errors against a bit of its own, fileform::DBG_ERROR. If that value and our literal ever differ, an error reported by the file-format code is gated by a bit the driver does not treat as its error bit. I don't want to depend on two constants that only happen to agree.

I plan to keep the file-format value as the source and define the driver's DBG_ERROR from fileform::DBG_ERROR. That means including driver/fileform/FileForm.h here. I need to check that the include creates no cycle and that FileForm.h does not itself need this gate header. DebugLevelAtLoad is written as a literal, so it enables the error bit only if fileform::DBG_ERROR is still 0x100. A static_assert or a test should pin that down, together with error lines from both layers printing under the same level.